The menus, pop-up menus and dialogs currently show in the font the user picked for the tape and entry line. A large or unusual tape font turns the menu bar, the tape's pop-up menus, the results window's menus, message boxes, the input prompt and the precision dialog into the same oversized or odd text. These should use the desktop's own menu, message and dialog fonts, while the tape keeps the chosen font. The pop-up menus should also stop adding to start-up time, and the entry line should have focus when the program opens.

Right now `BuildMainActions` does everything in one pass. It creates the actions and the menu-bar menus, and it also creates the pop-up menus: `pm` with its submenus `mpFile`, `mpOperations` and `mpSets`, plus `pmEdit` and `pm2`. All of them are owned by the main window. The owner carries the user's tape font, so these menus most likely follow it, and nothing sets a font on them explicitly. The results window has the same problem: `TakeFont` calls `setFont` on the whole form, not just on the list and the result edit. The message dialogs and the precision dialog probably take their parent's font too.

I'll split the pop-ups out into `BuildPopupMenus`. It is guarded by `a.pm`, so it builds once, and the window reaches it through `EnsurePopupMenus` when a pop-up is first needed. That keeps the work off start-up. For fonts, the main window can give the menu bar and the menus that already exist the `QApplication::font("QMenuBar")` and `"QMenu"` fonts right after building. That loop cannot reach menus created later, though, so `BuildPopupMenus` has to set the `"QMenu"` font on each of its own menus. I could avoid giving the window the tape font at all, but the window font is what the tape and the entry line rely on. Pinning the system fonts on menus and dialogs is the narrower fix. The same applies to the results form: I'll drop the form-wide `setFont`, set its list and edit directly, and set the menu fonts after `BuildMenus`.

Lazy building creates a caption-ordering problem. `ApplyMainCaptions` may run while the pop-ups are still null, so `setMenu` has to skip a null menu. When the pop-ups are built later, they need the current titles. `mpFile` and `mpOperations` can copy them from their menu-bar twins. `mpSets` has to take `Lang(p::kMenuSets, english)`, which is why `english` becomes a parameter. Items inside the pop-ups are the shared `QAction`s, so their texts are already current. I still need to check that every place that pops up `pm`, `pmEdit` or `pm2` calls `EnsurePopupMenus` first.

The dialogs get `QApplication::font("QMessageBox")` or `"QDialog"` before they measure units, so their sizing follows the new font. The language tests should build the pop-ups before switching language, and should check that `main.mpOperations` reads "Commands" in English alongside the existing rows.